The property that checks a store, where the unit holds exactly the requested edits or nothing and the engine says which, only ever runs against units that behave well. It never sees a unit that restarts in the middle of a menu, or one that stores and then does not come back. Those are the cases where a wrong "done" or a silent loss would hurt most. The property should also cover edits for a WLAN menu on a unit without WLAN: those are never written and must be reported as not on the unit. Drawing faults must not change the unit or the edits any existing seed gets.

Today `ForEachCase` builds every case with `MakeDialogueCase(seed, GetParam())`, so the store property runs only against well-behaved simulated units. The check splits the requested edits into those the device will ask for (`c.WillAsk`) and the rest. It then accepts two outcomes. Either nothing changed and the result is neither `Ok()` nor `Stored`, or the stored state equals the expected one, the result is `Ok()`, and `NotAsked` names exactly the unasked edits. Edits for a WLAN section on a unit whose profile has no WLAN fall into the unasked group, although they are a different thing: the menu does not exist on the unit at all.

I want faults in this property without disturbing any other. So `ForEachCase` takes a trailing `withFaults` flag that defaults to false and passes it through to `MakeDialogueCase`. Only this test sets it. In the case generator the fault is drawn with `d.Below(10)` after everything else. A 0 gives a restart inside a menu, a 1 gives no return after storing, so about one case in five has a fault. Drawing it last keeps each seed's unit and edits as they were, and drawing it even when faults are off keeps the draw sequence the same in both modes. The fault also goes into `Describe` and into the sim options, so a failing seed can be reproduced.

The test now allows three outcomes. If nothing was stored while something should have been, the result must not be `Ok()` or `Stored`. The fault must also not be `NoReturn`, because that unit does store before it goes quiet. If something was stored, it must match the expected state exactly. When the fault is `NoReturn` and the sim actually triggered it (probably what `device.Count("no return")` reports), the status must be `NotBack` and `Stored` true. Otherwise the result must be `Ok()`: a unit that restarted mid-walk and still stored has to end up confirmed. WLAN edits on a unit without WLAN are collected separately and compared with `NotOnUnit`; the other unasked edits still go to `NotAsked`. I still need to check that the session result carries `NotOnUnit` and fills it.

I call `session.SetRestartLimit(2s)` so a unit that never comes back ends the check quickly rather than running up to the 60-second apply deadline. A short limit has a risk in the engine, though. `RestartOverdue` looks only at the time since `storedAt_`, so a unit that did restart and is partway through a slow dump can be cut off and wrongly reported as not back. The cure is to note that the unit is back once the read hears its setup offer, the dump heading or the menu prompt. From then on the read goes to the end. The `Stop` callback of the dump context is where the heard text is at hand, so it sets `cameBack_`. `RestartOverdue` then requires `!cameBack_`, and a confirmed store resets `cameBack_` together with `storedAt_`.

I keep the time limit and do not swap it for a plain "heard anything" test. Line noise or a half banner should not count as the unit being back, and a unit that really is gone must still be given up on. The three markers are what a working unit sends after it restarts.

Edge cases the test has to pin down: a `NoReturn` case whose fault never fired, for example when no store happened, must fall under the plain rules. A restart inside a menu that loses the store must end as "nothing stored, said so" and never as success. A slow but returning unit must not be reported `NotBack` under the 2-second limit.